The darkroom view model has grown too large to follow. It does everything itself: it schedules and publishes renders (final, proxy, and a debounced full render with its own timer), it holds a task-cancellation helper as a private nested class, and it tracks the folder it is accessing under a field named after a macOS-specific concept that no longer fits the cross-platform code. I want rendering, export, and zoom concerns moved into their own collaborators. The field should get a plain name. Behaviour must not change: renders are still debounced and superseded, and shutdown still cancels work and releases folder access.

Right now DarkroomViewModel runs its render pipeline directly. It has a private TaskHandle class, a JobKind enum (final, proxy, full), launch(), startFullRenderNow(), cancelFullRender() and publish() taking a kind and serial. It also has a masterDebounceTimer_, a single-shot QTimer set to services_.timings.fullRenderDelay that calls startFullRenderNow on timeout. The destructor cancels renderTask_, then calls cancelFullRender, then the sharp-region work, then stopEditWork, then waits on renderPool_. All of this is render bookkeeping mixed into a class that also does culling, saving, folders and zoom, so it is hard to reason about and impossible to test in isolation.

The plan is a RenderScheduler that owns the debounce and the latest-job logic. The view model constructs it with services_.render, renderPool_, the same fullRenderDelay, and two callbacks. The first callback publishes a finished result through a new publishRender(job, result), so the view model no longer needs serials or kinds. The second runs renderSharpRegionThen for a job and then continues, so the sharp-region step stays with the view model, which owns sharpRegions_. I pass callbacks rather than a back-reference so the scheduler depends only on what it uses. The view model currently ignores the Pass argument in the publish lambda. I keep it in the signature in case a caller needs to tell passes apart. TaskHandle moves to its own header because the scheduler and probably others need it. ExportController is built from *this, services_, editPool_ and editShutdown_'s stop token, so export stops together with other edit work. Zoom moves to ZoomControl, which is why isZoomAnimating() loses its inline body.

Ordering matters. renders_ is created after renderPool_ has been configured, but construction alone starts no work. exports_ is created before the pool thread counts are set, and I should confirm it doesn't start work in its constructor. In the destructor, renders_->cancel() replaces both the renderTask_ cancel and cancelFullRender. It must stop the pending debounce as well as in-flight jobs, or a timer could fire into a half-destroyed object. It must also run before renderPool_.waitForDone(). The member declaration order also needs a look: the unique_ptrs hold references to renderPool_ and editPool_, and they must be destroyed before those pools.

The rename from activeSecurityScopedFolderURL_ to accessedFolder_ is mechanical, but it touches the public accessor, so callers and tests that use activeSecurityScopedFolderURL() need updating too. Every site keeps the same logic: in the destructor, in loadFolder when switching folders (stop, reset, set if granted), and in saveAllOnQuit.

Tests should check several things. A burst of edits produces one full render after the delay, and a newer job supersedes an older one so only the latest publishes. The sharp region still renders before the follow-up continues. Destroying the view model with a full render pending publishes nothing. accessedFolder() reflects the granted folder, and stopAccessing is called once when switching folders or on quit.